The test sources do not match the project's formatting style. Some lines run past the column limit, and a few initializer tables and trailing comments are aligned by hand in a way the formatter would change. As a result, running the formatter over the tree produces unrelated churn, and formatting checks flag these files. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In this eclipse-settings test, two spots don't match what the formatter produces. The first is the `objects[]` table in the fixture setup, which packs up to two entries per line; the formatter puts each of the five entries on its own line. The second is the range-for over the malformed inputs in `MalformedOrMissingFilesChangeNothing`, whose first line is too long. It needs a break after the colon, with the braced list indented beneath. The other files have the same kind of problem and get the same treatment: long calls and stream expressions wrapped, include order sorted (`core/body_positions.h` moves up, `formats/command_ids.h` moves down), tables column-aligned, and trailing comments realigned.

I considered adding clang-format off/on guards to keep the hand-made layouts, but that defeats the point of a single enforced style. Reflowing the code is the cleaner fix. The edit is purely whitespace. The keys, kinds and indices in the table stay identical, and so do the four malformed strings, so the tests' meaning doesn't change. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry run over these files should report nothing.